Documents that embed WMF or EMF pictures show only an empty framed placeholder where the picture should be. The metafile bytes are kept and written back correctly, but nothing of the drawing itself appears. Metafiles should be drawn for real, scaled into the target rectangle, and their bytes must still be saved unchanged. Damaged metafiles, or ones that draw nothing, should still fall back to the placeholder frame. Repeated repaints should not decode embedded bitmaps again each time.

Today the catalogue registers TMetafile (wmf, emf) through Raw, so it becomes a plain TRawGraphic. That class keeps the bytes, reads a size from the header where it is cheap, and draws a framed empty box. The gap is that nothing plays the records. A player that takes a canvas, a rectangle and the bytes is being added alongside. I want a subclass of TRawGraphic called TMetafileGraphic, keeping the class name "TMetafile". Load, save and Assign then handle the bytes as they do now, and Draw changes. A separate graphic class next to TRawGraphic would duplicate the byte handling and the header-size logic, so I do not build one.

Draw creates the image cache lazily with plat::NewMetafileImages and calls plat::PlayMetafile. When the result reports Drawn == 0, it falls back to TRawGraphic::Draw, so junk bytes and empty metafiles keep the frame. The decoded bitmaps are cached by header offset and stay valid only while the bytes stay the same. So every path that replaces the data must drop the cache: LoadFromStream, Assign and SetData. SetData is not virtual on TRawGraphic now, and it has to become virtual for the override to apply. Assign returns early on self-assignment, so it does not throw away a cache that is still valid.

The header comment on TRawGraphic and the list of catalogue classes also need updating, so they no longer say metafiles are raw. Tests should build small WMF and EMF files and check the drawn pixels. They should cover fills, lines, text, a stretched bitmap, transforms, clipping and saved states. They should also check that damaged input stops safely and draws the frame, and that a round trip returns the bytes unchanged.